Spelling check over a long letter is slow. Each stop rescans from the start of the current paragraph, and merge-field detection is redone for every word. Suggestions are also only worked out once F7 or the next stop asks for them, so the user waits. The check should cost roughly what the letter's text holds, and suggestions should be ready ahead of time.

Today `nextWord` calls `findBlock` and copies the block's text with `block.text()` on every call. The spelling session calls it once per word and also calls `tagAt` for each word to skip merge-field placeholders. So a paragraph's text is copied once for every word in it, and a long letter costs far more than its length. I want a walker that keeps the current block and its text between calls. It should look up the block again only when `from` falls outside that block's range, and otherwise step forward with `next()`. Keeping `nextWord` as a one-shot wrapper over it keeps existing callers and `wordAt` unchanged.

The document must not change while a walk holds on to a block. After `change` replaces text, the session has to reset the walk and its merge-field cache. The walker should expose the current block so the session can read that paragraph's tagged fragments once. The session also asks the checker ahead, through a default no-op `prepare`, for suggestions for the next stop, and a rest timer does the same for the word at the caret. The lookahead must not add to the checked count. Tests should pin that the next stop's word and the rested caret word reach `prepare`.